When a pair of files is compared with read-ahead, the files stay open after their last bytes are read. The check that they did not change, and the close itself, then happen later on the comparison thread. The read-ahead thread should do the check and the close as soon as it knows nothing more will be read. The comparison must still see the same results.

Today, when ReadPairAhead reaches the point where the comparison would stop, it just breaks out of its loop. That point is a failed read, counts that differ, a file read past its size, or both files at their end. Both readers stay open. Later the comparison calls Unchanged(), which runs fstat on the open descriptor, and then Close(), all on its own thread. Those calls do not need to wait, so I want the reader to be able to do them early. The reader should record what Unchanged() found and the errno from Close(). Afterwards, Unchanged() returns the recorded result, and the next Close() reports the recorded error once and then goes back to returning 0. Those calls then behave as if the comparison had done them itself. I prefer this to moving the comparison's own calls, because the callers stay as they are.

The edge cases are these. A reader that is already closed, or closed this way twice, must do nothing. Reset() must clear the recorded state so that a reused reader starts fresh. I put the header comment on the new method to say that no more reads may follow. A test should read a file to its end and close it this way. It should then check that Unchanged() and Close() return what they would have returned right after the last read, that a second Close() returns 0, and that a file modified before the early close is reported as changed.